The form-font test that covers entry 600 and the system's code set is hard to read. Its table of cases writes each expected font out field by field, sometimes across five lines, and repeats the same settings string twice. That hides what each case is about: a font kept as set, the GUI face one point larger on a double-byte system, and the fallback to MS Sans Serif on a single-byte one. I want the table tidied so each case reads on one line, with no change to what is tested.

In FollowsEntry600AndTheSystemsCodeSet, every Case carries an optional entry-600 string, a double-byte flag, the font as designed, a control name, and the font shown. Only sansSerif and gothic are named constants today. The Tahoma font is written out twice in the first case. The MS UI Gothic and italic MS Sans Serif expectations are written inline. The "Name=MS Gothic;Size=9;Bold=0;Italic=1" string appears in both Gothic cases. clang-format then breaks the longer entries across many lines, so the interesting difference between two neighbouring cases, such as the double-byte flag, is easy to miss.

I'll name the remaining fonts as constants next to sansSerif and gothic: tahoma {"Tahoma", 9.5, bold}, uiGothic {"MS UI Gothic", 9}, and sansSerifItalic {"MS Sans Serif", 9, italic}. I'll hoist the repeated settings string into a kGothic pointer. Then every case fits on one line. I'll declare two fonts per line to keep the block short.

The values must stay exactly as they are, field by field: the 9.5 size, the Bold and Italic flags, and the italic fallback at size 9. This is a readability change, not a change in behaviour. No new test is needed, because the existing five cases keep pinning the same results, and they should still pass unchanged. The comments explaining the double-byte and single-byte cases stay where they are. The rest of the test, from TestHost onward, is left alone.